Compositing a frame is slower than it needs to be. For every pixel, each screen's search re-reads the whole priority string and re-checks visibility and layer existence, and small per-pixel helpers cost a call each. The output must stay identical while frames render faster.

Right now, SearchScreen walks P.PriorityString character by character for every pixel of each screen. It decodes digits as sprite priorities and letters as a background layer plus high or low priority, and it checks S_->Visibility before fetching. None of that changes within a frame, so I want to work out the ordered search steps once in ComposeFrame, right after PrepareMasks. I will keep only the switched-on layers, and only those whose BitDepth is non-zero, since a layer the mode lacks never delivers a pixel. The per-pixel loop then just runs through the steps.

Bright and EndColumn are tiny and called per pixel, so I'm moving them inline into the class and deleting their out-of-line definitions here. The step array is capped at 16 entries per screen, so the preparation loop must stop when it fills. A test should compare frames before and after across modes and visibility switches, including layers that are off or absent.